Tests that run the client binary as a child process only set HOME. On Windows the client takes its home folder from the user profile, so those children escape the test's temporary home. Every test should point both variables at the same folder, so the suite also works on Windows.

Today ScopedEnvironment::SetHome sets HOME and USERPROFILE itself. The other places that build environments for child processes write only HOME into a map: CommandTest::BinaryEnvironment, InstalledClient::Run, PublishCommandsTest::Spec, and the config failure test. On Windows the binary probably reads the profile folder, so it writes config and logs outside the temporary home. Rather than copying the pair of names into each caller, I want a single helper that returns the map of home variables for a path. SetHome loops over that map, and each child spec merges it in. When Spec merges into caller-supplied env, map::merge keeps any key the caller already set, so an explicit HOME still wins.

Because children now really run on Windows, some assertions must accept Windows behaviour. The mkdir failure reason may read "directory name invalid" rather than "not a directory". The upload log path comparison needs a look, since the client joins with "/". Tests should check that a child given only the helper's variables writes its config under the temporary home.